Today the push tool only sends links to each engine. It never checks whether an engine that accepted a link actually put it in its index, so a site owner cannot tell which pushed pages are still missing. For engines that offer a call to look up a link's place in their index, the owner wants to turn such checks on with --inspect. They also want to say how long after acceptance the first check happens (--inspect-after, in hours), how soon a link found not indexed is checked again (--reinspect-after, in days), and how many checks a day are allowed at most (--daily-inspections). Where the check call lives at an address other than its public one, they want to give that address with --inspection-endpoint.

Right now settings_of gathers an engine's own settings, then its endpoint setting if the engine has a public default endpoint, then the batch setting. default_settings fills in the engine, its default endpoint and its usual batch. None of this knows about inspections. The engine description is gaining an optional make_inspector, a default_inspection_endpoint, and limits on daily and per-minute inspections. EngineSettings is gaining an InspectionSettings member. This file has to expose the matching user settings and seed the default inspection endpoint.

I only want to offer the inspection settings for engines that can inspect, so settings_of adds them only when make_inspector is set. That way an engine without the call doesn't advertise options it would ignore. The endpoint override goes in only when the engine has a non-empty default_inspection_endpoint. That mirrors how kEndpointSetting depends on default_endpoint, because an override makes sense only where there is a public one to replace. default_settings copies default_inspection_endpoint into settings.inspection.endpoint. Where the default is empty, this leaves the field empty, which the description comment reads as "the engine's own endpoint".

The two hour and day counts parse the same way and differ only in their upper bound and the field they write. I'll write one helper templated on a pointer to an InspectionSettings long member, and both lambdas call it. That beats duplicating the parse-and-store body. The bounds are 24*366 hours and 366 days, which covers roughly a year either way. whole_number already takes a maximum, and not_whole_number reports the bound, so out-of-range and malformed input give the same kind of message as the other whole-number settings. The daily cap reuses kMostDailyQuota rather than a new limit, since it is the same sort of quantity as the push quota. It is written inline because it targets an optional rather than a plain long. Leaving it unset makes the inspection command fall back to the engine's daily_inspections, and, where neither is set, to no limit. The inspect flag sets enabled from the text "true", as the other flags probably do.

The defaults of 48 hours and 7 days named in the help text have to be the member defaults in InspectionSettings. I still need to check that header agrees. The setting keys must also not clash with any engine's own keys.

Tests should pin down several things. An engine without make_inspector gets none of the new settings. One with the call gets the four settings in order after the batch. The endpoint setting appears only when a default inspection endpoint exists. Each count rejects 0 and values past its bound, and accepts the bound itself. default_settings carries the default inspection endpoint. An invalid inspection endpoint is reported through address_problem.